The early-return guards in the JSON number formatting and printing helpers each take two lines: a bare `if` condition followed by an indented `return`. This clashes with the compact single-line style wanted for trivial guard clauses and makes these short helpers harder to scan. Reformat the guards onto single lines, leaving behaviour exactly as it is.

The helpers in question are `formatJSONNumber`, `rewriteNumbers` and `printJSON`. In each, short precondition checks are written with the condition on one line and a bare `return` on the next. These checks are: a non-finite value printing as "null", a failed `malloc` returning false, a null tree or failed `cJSON_Duplicate` returning an empty string, and a failed child rewrite returning an empty string. None needs braces or more than one statement, so I put each guard and its return on one line. I leave alone the braced block that returns early when the root is a number, since that is multi-line and braced rather than a bare guard. I also leave the rest of the logic untouched: integer formatting below 9.2e18, converting nodes to `cJSON_Raw` while keeping `cJSON_StringIsConst`, and the 16384-byte buffered print.

This is purely cosmetic, so I must not alter any condition or return value while joining lines. The conditions stay identical, including `root->child && !rewriteNumbers(root->child)`. Whether a formatter config elsewhere should enforce this style probably needs a look, but it is outside this function. Existing tests for NaN and infinity giving "null", integral output, and null-input handling should pass unchanged. No new test is needed beyond confirming the build and current behaviour.